The test plug-in's editor has no way to exercise the framework's value prompts. There is no text entry and no menu to click, so nothing checks that typing a gain or picking a polarity from a menu actually sets the parameter. Tests also cannot resize the editor or see that a resize happened. The editor should show readouts of the gain and the polarity that ask for a value when clicked. The probe should let a test resize the editor and should log the resize hook.

The test editor header currently has panel decor, a text line under the wells and an analyzer range. The probe interface, IEditorProbe, offers only a hook log of 'O' and 'C' letters, plus getControlValue. The X11 tests need to click on a gain readout and a polarity readout, so they need the readouts' rectangles from this shared header. I will add kGainBox and kInvertBox in the title row, next to each other and clear of the INVERT label below them. The plug-in builds its ValueBox controls on these rectangles, and the tests take the middle of kInvertBox to open the menu. Keeping both in one place stops them from drifting apart.

For resizing I will add resizeEditor to the probe. The comment should say it is called on the editor thread, the way a layout change would be. I will also document 'R' in the hook log, lower case when no window exists, so tests can tell a resize from an open or a close. Because this is a pure virtual method, the plug-in has to implement it and record the hook in OnEditorResized. The tests should check that clicking a menu item or pressing Down, Down, Return sets the polarity, that Escape leaves it unchanged, and that typed text sets the gain.